When a window manager rule opens the game window on another workspace, the window is shown but never exposed. The game timer keeps running and ticks the snake anyway, so play goes on unseen. No tick should happen until the window is first exposed.

The game is driven by form.Timer1, and window.ticking() reports whether the tick loop is running. When the window is shown on an unseen workspace, the timer fires and the game advances although the player cannot see it. What decides whether a tick may run should be the first expose of the window, not the first show and not merely the timer firing. So the alarm has to be checked: as long as the window has never been exposed, the tick should sleep and leave ticking() false. On the first expose, ticking should start. I hold the tick back at the point where it would run rather than delay starting the timer, since the timer may be set up before the window even exists. Pause and resume should probably keep working as before, but that still needs a look.

For the test, I set Timer1 to 60000 ms so that no real tick falls due and only the alarm path is exercised. I process events, then check that ticking() is false before the window is shown. After show() and qWaitForWindowExposed, ticking() should turn true within Patience.